When a peer's bytes are thrown away and fetched again from the caller's own sources, because that peer is being blamed, the scheduler still treats those bytes as covered by peers while the peer's map shows the whole file. Pieces over those bytes get cut short or left for peers, and the one peer holding them is not allowed to take them. The refetch should complete with the origin supplying every such byte. Otherwise a blamed download can stall or drag when it should simply finish from the origin.

Today the scheduler decides what to leave for peers from one shared view, `Coverage()`. That view joins the held ranges of every peer that is eligible and has no failures or busy refusals. `Covered` and `NextCovered` read from it to decide whether a piece's bytes are peer territory. The view ignores which peers a given piece may actually go to. After something like `Refetch(1, true)`, the refetched pieces probably must not return to the peer being blamed. That peer's map still lists the whole file, though, so the shared view marks every byte as covered. The pieces are then trimmed or left aside for a source that may not take them.

The fix I want is coverage asked per piece. I will add a `CoverageFor(piece)` that joins the held ranges only of peers that are usable and allowed for that piece. It will replace `Covered` and `NextCovered` where pieces get cut or yielded. I'll pull the peer test out of `Coverage()` into `Usable` and the sort-and-merge into a small join helper, so both views share them. The per-piece answer needs its own mutable buffer, `pieceCoverage_`, because it changes from piece to piece while `coverage_` stays cached until a map or a peer's standing changes. I considered dropping the blamed peer's map, but that loses information the peer is still entitled to for pieces it may take. Every caller of the removed functions still needs a look.

The test should run an origin and a lookup peer given 8 MiB (the origin gets 1 MiB) over a 16 MiB file to completion. It then refetches source 1 with blame and asserts the refetch is not empty. A second run must complete with the origin keeping the full length. Nearby test lines just get rewrapped to the line limit.